SSH2 sessions can only log in with a typed password. A host cannot be given a private key file, so encrypted keys cannot be unlocked. Servers that use keyboard-interactive login, such as one-time codes followed by a password, also have no way to put their questions to the user. Users who need key-based or multi-step login are stuck.

The wanted behaviour is as follows. A host can name its private key. The user is asked for the key's passphrase when it is needed, and told plainly when a retry is required after a wrong one. Each keyboard-interactive question the server sends is shown with the server's own wording. None of this may leak into the saved host record.

Today answer_ssh2_prompt handles four worker messages: username, password, auth-failed and host key. Every other message falls to std::nullopt, so it is not answered here. The first three read and write the transport's own record. Only the host-key case reads a prompt struct passed through lparam. Private-key login and keyboard-interactive login have nowhere to go, because the worker has no message to ask for a passphrase or for answers to the server's questions.

I plan to add three messages: WM_SSH2_PASSPHRASE, WM_SSH2_KEYBOARD and WM_SSH2_KEY_UNPROTECTED. Their payloads will live in a new ssh2_login_prompts.h header. I will follow the host-key pattern rather than the password pattern. The password prompt could serve as a template, since it writes into the transport's param, but a key passphrase is not a property of the host and must never reach the catalogue or get saved. So the passphrase dialog fills prompt.answer in the worker's own struct and nothing else. I expect the worker to wipe that answer after use. Keyboard answers follow the same path and are pushed into prompt.answers in order. The unprotected-key case only raises a warning box built from the string table and returns 1.

There are several edge cases. A null lparam returns 0, which keeps the existing wparam == 0 guard consistent. Cancel returns 0 and leaves the answer empty. If the transport goes away while the dialog is open, gone(context) makes the result 0, as it already does for the other prompts. The retry flag changes the passphrase dialog's opening text. Keyboard-interactive labels come from the server. They must render as plain text so that markup like "<b>Two steps</b>" appears literally rather than being interpreted. Each echo flag chooses Normal or Password mode for its field.

Other parts change too. I will add a private key field to the options page and to the new-host wizard, read from and stored into ssh2.private_key. The wizard must hook the field's inner edit into its textEdited store. The Chinese dialog survey should include the two new dialogs, with the passphrase dialog in both its first-try and retry forms. The worker side, which sends these messages and wipes the answers, still needs checking so that it matches the contract.

The tests need to pin down the following. For the passphrase, the dialog is titled "Enter Key Passphrase", its first label starts with "Please enter", the entry echoes as a password, and there is no checkbox, so nothing can be remembered. After OK, the call returns 1 and prompt.answer holds exactly the typed text. The transport's param.ssh2.password stays empty and saves_ stays at zero. Then, with retry set, the label starts with "The passphrase did", Cancel returns 0, and the answer is empty.

For keyboard-interactive, the title is "SSH2 Login to box". The labels appear in order as name, instruction and the two questions, and the first label uses Qt::PlainText. Exactly two line edits appear, with echo modes matching the server's flags. The answers come back as {"123456", "secret"}. These are the properties a regression would silently break.